The editor speaks only Hungarian. Every button caption, tooltip, menu entry and colour-dialog caption on the main tool bar is a fixed Hungarian string, and a user cannot switch to anything else. Someone who does not read Hungarian cannot find their way around, not even to a setting that would change this. We want the tool bar's texts to be translatable, and we want the user to be able to pick Hungarian or English from the Info button's menu. The choice should be remembered and should apply from the next start. The picker itself must be readable whichever language is currently on show.

Right now TMainToolBar builds every visible string with QStringLiteral. That covers the button captions such as "Új", "Megnyit" and "Ment", the tooltips, the "Legutóbbi projektek" menu title, the "(nincs még)" placeholder, the Vonalak and Törlés check boxes, and the captions passed to ChooseColour. None of these pass through Qt's translation machinery, so no translator file can ever reach them. The Info button's menu holds only "Fejlesztési napló" and "Súgó". Nothing lets the user say which language they want.

The first step is to wrap the user-facing texts in tr(). Object names stay QStringLiteral, because tests and saved layouts probably rely on them. Pure symbols like "▶", "■", "↶" and "↷" also stay literal, since there is nothing to translate. The same conversion is happening in the layer tools panel and the canvas view's registered actions, so the whole editor moves together. Keeping Hungarian as the source text, rather than switching the sources to English, means the running program looks exactly the same until an English translation is loaded.

For the picker, I add a "Nyelv / Language" submenu under a separator in InfoMenu. It holds "Magyar" and "English" as checkable actions in a QActionGroup, so exactly one can carry the check. These labels are deliberately QStringLiteral and bilingual. If they went through tr(), a user stuck in the wrong language could not recognise the entry they need. The submenu is created in the constructor next to InfoMenu. It is appended in ConnectControls after the two existing actions, so the order stays change log, help, separator, language. The header needs QMenu* LanguageMenu, the two QAction pointers, and a forward-declared enum class TLanguage.

The check mark should not mirror whatever was clicked last. It should show what the next start will use. So on aboutToShow I ask EditorLanguage(document_.Places) and check the matching action. That reflects the stored choice when there is one, and otherwise the system language, which project/language.h is expected to handle. Reading it fresh each time the menu opens also covers a choice made elsewhere. Triggering an action calls ChooseLanguage, which does StoreLanguage(document_.Places, language) and then shows a message in both languages. The message says the choice takes effect at the next start.

I prefer a restart over retranslating on the spot. Every widget sets its texts once in its constructor, and retranslating live would need a changeEvent/retranslateUi path through every panel and dialog. For a rarely used setting that is too much. The message goes through document_.Dialogs().Message so tests can capture it instead of blocking on a modal box. One edge case: picking the language that is already active still stores it and still shows the message. That is harmless and keeps the code simple. Another: when nothing is stored, the check follows the system language, so the first open of the menu is still meaningful.

A test should check several things. LanguageMenu is reachable from InfoMenu by object name. Its two actions are exclusive and checkable. With English stored, opening the menu checks EnglishAction, and with Hungarian stored it checks HungarianAction. Triggering EnglishAction persists English so that EditorLanguage returns it, and it routes exactly one bilingual message through the dialogs interface. Existing tests that match tool bar captions should keep passing, because without a loaded translator tr() returns the Hungarian source text unchanged.